Formatting a cast's time as m:ss, or h:mm:ss from an hour on, currently lives in the session playback-status module. Playback code that wants the same text has to depend on session code. The formatting should be available from the playback side, with identical output.

Today FormatCastTime sits in the playback-status source and is declared next to TPlaybackStatus and DescribePlayback. It treats non-positive milliseconds as zero and truncates to whole seconds. Below 3600 seconds it prints minutes and two-digit seconds. From 3600 seconds on it prints hours, then two-digit minutes and seconds. The logic has nothing to do with session state. Keeping it there means anything wanting cast-time text has to pull in the session status header. I could copy the function into the playback code, but then two formatters can drift apart. I would rather move the one definition into a small playback-level text unit, drop it from the status header, and have this file include the new header so DescribePlayback keeps using it.

The output must not change. A test should pin zero and negative input to "0:00", sub-second truncation, 3599999 ms to "59:59", 3600000 ms to "1:00:00", and padding such as "1:05:09". It should also confirm DescribePlayback's line is unchanged. Other files that reach FormatCastTime through the status header probably need the new include, and I still need to find them.